When a write to the timeline fails partway, because of a full disk, a size limit or a closed pipe, the file can end in a half-written record. It then stops being valid JSON lines. The timeline should instead stop at its last whole record. Callers need to learn whether records were lost, and whether the file could not be cut back. The timeline should also be writable to standard output by naming it "-".

Today CTimelineWriter::Close returns a bool that is false when any append came up short. Flush only sets m_bFailed after a failed append and keeps accepting later writes. A partial append therefore leaves a torn record at the end of the file. Open also changes: it now takes a pbCreated out-parameter so the caller can remove a timeline this run created if the run is refused. This fuzz harness calls Open and Close, so it has to follow both changes. It has to pass the extra flag, and it has to abort unless Close reports kTimelineWhole. Keeping a bool would blur cut-back and damaged into one value, and the exit codes have to tell those two apart.

On the writer side, I'm tracking the length written so far for disk files. After a short write, Flush truncates back to the last newline inside the part of the buffer that was written. If that truncate fails, the result is Damaged. A stream like standard output can't be truncated, so it keeps what it took and counts as Cut. Once any write has failed, nothing more is written. The tests should cover four cases: a file cut back, nothing written at all, a cut that fails, and standard output. In each case every surviving line has to parse as JSON.